The comparison in take_start_off that checks whether re-initialised start values match the current start vector is wrapped in a way that differs from how the project's formatter lays it out. Reflow it to the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

In take_start_off, after init_start_values rebuilds the vector again at t0, a loop over k from 1 to F (stopping early once same turns false) sets same to whether again.data[k - 1] and start->data[k - 1] have equal counts and equal contents by std::equal. If anything differs, run->left_start is set to true. The logic is right. Only the line breaking is off: the right-hand side of the assignment to same is split so the std::equal call wraps onto a continuation line, which is probably not what the configured column limit and style produce.

I am keeping the expression exactly as it is and only moving the break. The right-hand side starts on its own line after "same =", and the std::equal call sits on a single line with all three arguments. The && short-circuit still guards std::equal with the count check, so nothing reads past the shorter buffer. Running the formatter over the file should leave this region unchanged. No test changes are needed. Existing tests that exercise left_start should behave the same.